The queue-on-exit test checks that closing the main window "keeps it open" only through the return value of `close()`. That is a side detail, not what the operator sees, and in the slow case the check sits inside a timer callback, where a failed check cannot stop the test. The test should check that the program does not start ending while queued commands are still going out. It should also confirm first that nothing was sent after the end.

Right now `exitSendsTheQueueFirst` runs `QVERIFY(!c.Form.close())` inside the `exit` lambda. In the slow case that lambda is called from a `QTimer::singleShot` callback, so a failing QVERIFY only returns from the callback. `progressShown` is then left unset and the real cause is hidden. Also, whether `close()` returns false depends on how the close event is handled, not on whether the program ends. What the test is about is that `c.Form.Terminating()` stays false until the queue has gone out. So I call `close()` plainly and check `Terminating()` instead. In the slow case I fold `!c.Form.Terminating()` into the `progressShown` expression, so a failure shows up as a missing progress window and is still reported from the main test body. In the other cases I check `QVERIFY(!c.Form.Terminating())` right after `exit()`, before the `QTRY_VERIFY_WITH_TIMEOUT` waits for termination. The menu path via `Exit1` gets the same check, which it lacked before.

I also move the 400 ms wait and the `ReceivedFrom(mark)` comparison up, right after termination. The main promise, that what arrived equals `lines.mid(0, arrived)` and nothing is sent after the end, should be checked before the checks on the progress form, dialogs and window. Otherwise an earlier failure there would skip it. The wait also lets the hidden-window and closed-port states settle before they are checked.